The reminder watch and several query and statistics dialogs read the system time directly to decide what is due and where their date pickers start. That makes them impossible to test against a fixed moment. Each one should take the current time from a clock the caller provides.

At present CReminderWatch builds its m_due helper from doc.Database() alone, so whatever decides what is due probably reads the wall clock itself. The appointment, notepaper, trade and statistics dialogs call the free functions CurrentDateTime and CurrentDate from data/clock.h to seed their pickers and their year and month boxes. Because each piece reaches for the real time independently, a test cannot pin "now", and a reminder due at a chosen minute cannot be driven on demand.

I'll pass a const CClock& into each constructor. It is forward-declared in the headers, and the .cpp files include kit/clock.h. CReminderWatch hands the clock on to m_due. The dialogs use clock.Now(), or clock.Today() for the stat dialog. I thread the clock through explicit parameters rather than a global override, so the dependency stays visible. CStatDlg::BuildControls now takes today as an argument. The trade query dialog reads Now() once, so both pickers match exactly; before, it made two separate calls. Every construction site still needs updating. Tests should build each piece with a fixed clock and check that the pickers start at it and that due reminders follow it.